The AVX2+FMA copies of the hot vector loops are built only for Linux on x86-64. Windows builds, and any x86 build where the program loader does not pick the copy, always run the baseline. The program info also reports the vector path by guessing it separately from the real choice. The wide path should be used wherever the processor supports it, and the report should name the path actually chosen.

Today vectorPathInUse works out its answer by itself. On x86 it turns KESTRAND_VECTOR_CLONES into text and checks that the text is non-empty. It then calls __builtin_cpu_init and asks whether avx2 and fma are supported. If all of that holds it reports "AVX2+FMA", and otherwise "SSE2". On other targets it reports "scalar". The loader makes its own choice through target_clones, and that mechanism is limited to Linux x86-64. So the report only mirrors the loader's choice, and it can drift from it.

I am replacing target_clones with a single choice made when the process starts, kept in dsp/vector_path.h. Each loop body is always inlined into a wide copy and a baseline copy, and KESTRAND_VECTOR_CALL picks one by reading wideVectorPath(). This works on Windows and on i386 too. The program info then just returns vectorPathName(), so the text it reports and the path that runs come from the same place. With that, the KESTRAND_EXPANSION_TEXT/QUOTED macros are no longer used and can go. Tests should check that the reported name follows chooseVectorPath. They should also check that the wide and baseline copies give the same results. The benchmarks gain a "wide" argument to compare the two copies.